MIME line-end normalisation finds CR and LF by checking one byte at a time. It runs over whole messages, so large texts pay for it. I want one shared routine in the base text helpers that finds the first CR or LF at or after a given position faster, and the MIME code should use it. The result must match a plain byte-by-byte search exactly: same position, or "none" when there is no line end.

Today the string_view form of NormaliseLineEnds scans each line byte by byte until it reaches a CR or LF. The rvalue form looks at every byte against the one before it, and then checks separately for a trailing CR. I'll put the search in the base text helpers. It reads eight bytes at a time through memcpy, so alignment does not matter. Each word is XORed with repeated CR and with repeated LF, and the zero-byte test spots any match. The test can flag a wrong byte within a word, but only when that word really holds a match. So on any hit I stop and let a plain byte loop from that word give the exact position. The same loop handles the last short tail, and the word loop runs only while i + 8 <= size, so it never reads past the end. The string_view caller clamps npos to the size with std::min. The rvalue caller jumps from one line end to the next and requires a CR followed by an LF, which covers a trailing CR because i + 1 == size. It uses bare npos, which probably needs a declaration in that file.

The test should try every line-end position within and across word borders, for lengths up to 40 and every start position. It should put a byte one bit away from CR right after the match, and fill a text entirely with 0x8d, a byte with the high bit set, to catch false hits. It should also check that an LF followed by a CR is found at the LF.